Text that passes through the query layer is not converted today. Parameters and result columns are handled as raw bytes whatever character set the column or connection uses. Columns in NONE hold the network's legacy Windows-1252 data, and those come back garbled. Characters a column cannot hold get stored mangled. Integer parameters are cut to their width without a range check, so an overflow silently wraps.

Text should cross the access layer as UTF-8 in both directions. When a value cannot be represented, it should be refused with a clear message that names the parameter or column. A bad column should not abort the whole row.

Today `Query::open` writes SQL_TEXT and SQL_VARYING parameters straight from `v.rawText()`, and `decodeRow` builds `Value::text` from whatever bytes the engine returned. Text blobs are handled the same way when `subType == 1`. Nothing looks at `c.charset` except `bytesPerCharacter`, which only cuts CHAR columns to length. A WIN1252 connection or a NONE column therefore hands Windows-1252 bytes to callers that expect UTF-8, and a UTF-8 "São" written into a NONE column lands as multi-byte garbage. The statement text goes out unconverted too, so literals inside the SQL are wrong on a non-UTF-8 connection.

I'll map the engine charset id (the low byte) to an encoding charset. NONE, OCTETS and WIN1252 map to Windows-1252, because the data-entry application typed those bytes in that code page. UNICODE_FSS and UTF8 map to UTF-8, ISO8859_1 maps to Latin-1, and everything else falls back to ASCII. For parameters, I convert the value for the field first and then encode the text into the column's charset, skipping blob-kind values. The length check against `c.length` then runs on the encoded bytes, which is what the buffer actually holds. For results, text columns and text blobs go through a single `decodeText` helper. I could let the engine transliterate by choosing the connection charset, but NONE columns carry no declared charset, so the engine can't help there. Doing it here with per-column knowledge is the only way to read that legacy data correctly.

A failed decode should not throw from `decodeRow`, because that would lose the entire fetch. Instead I'll keep a per-column `rowErrors` vector. It is sized at prepare, reset in `setSql`, reset at EOF and cleared per column on every decode. The error is raised only when that column is asked for through `value(index)`, and the by-name `value` must route through the index version so it sees the error too. Other columns of the row stay readable.

The integer paths get their own fix. SQL_SHORT and unscaled SQL_LONG used `static_cast` with no range check, and only scaled SQL_LONG was checked. I'll move SMALLINT, INTEGER and BIGINT, scaled or not, into one routine. It takes the units via `asNumeric(scale)` or `asInt64()`, compares them against the storage limits, and raises a RangeError naming the parameter and the accepted range shown at the column's scale. A RangeError already thrown during conversion (BIGINT overflow, for instance) is turned into the same message. The range helpers live in `detail` so other code can reuse them. Messages become Portuguese ("Parâmetro", "Coluna") to match the encoding module's new wording.

Around this, the statement text must be encoded into the connection charset before `prepare`, through the database's `statementText`. Status messages come back in the connection charset, so `formatStatus` should convert them to UTF-8. `gdsCode` should also surface `isc_transliteration_failed` when it is buried under the generic arithmetic error, so callers can recognise the engine's own conversion failure.

A test should open connections in WIN1252, ISO8859_1 and NONE against a table with UTF8, WIN1252, NONE, CHAR NONE, text-blob NONE and WIN1250 columns. It should check that values round-trip as UTF-8, and that the raw bytes stored in the NONE columns are the Windows-1252 ones (x'53E36F'). Writing "Łódź" into NONE should fail naming the parameter, and a literal the connection can't carry should fail naming the character. Reading a WIN1250 column over ISO8859_1 should give a transliteration DatabaseError. Over NONE, the same read should fail only when that column is read ("Coluna L"), while ID remains readable. Integer overflow for each width also deserves cases.